The tool-window tests (trend graph, set temperature, options) still read the program's state straight off the main window: its public selected element and temperature fields, its colours and wallpaper, its action lookup and its element-click handler. The element information window also keeps its own "default colours" flag, and the graph keeps its own colours. The state is being moved out of the main window into one shared place, so these tests must check that shared state and drive the program as a user would. The set-temperature tab for Fahrenheit is also misspelled and should be spelled correctly.

Today these tests reach into the main window for almost everything. They read `Main().SelectedElement` and `Main().CurrentTemperature` as plain fields, `Main().Colors()`, `Main().TableColor()`, `Main().WallpaperPath()` and `Main().Wallpaper()` for the options results, and `Main().Action(...)` for menu commands. The information window's `DefaultColours()` and the graph's `Colors()` are asked directly. To select an element they call `Main().ElementClick(Tile(26), Qt::LeftButton)`, a handler on the form rather than anything a user does. Every assertion is therefore tied to how the main window stores things, and that storage is moving into a session object the windows share.

The cause is structural. The main form has been both the window and the owner of the selected element, temperature, naming scheme, colours and wallpaper. Tool windows reached back to it for that state, and the options window took a main-window pointer at construction. Once the state lives in a session and the command actions sit in a separate command set, the old accessors go away or no longer say where the truth is. So I point each check at its new owner. State goes through `Session()`, with `SelectedElement()`, `Temperature()`, `TableLegendColors()`, `TableColor()`, `ElementInfoDefaultColours()`, `TrendGraphColors()`, `WallpaperPath()` and `Wallpaper()`. Actions go through `Commands().Action(...)`. `TfrmOptions` is built from the session and the main window, not a pointer.

I could keep forwarding getters on the main window so the tests barely change. That would keep the form as the apparent owner and hide whether the session holds the values at all. Asserting on the session checks the new seam directly. Widget-level checks still go through the widgets: the slider value, the status bar text, the tile colours and the palette of the information rows. So both sides of each change stay pinned: the model changes, and the screen shows it. For selection I use the fixture's `Select(26)`, as other tests already do, instead of calling a click handler.

The enumerator `tabFarenheit` becomes `tabFahrenheit`. Every use must follow: the case table, the page switch, the active-page check after cancel, and the tab-bar click and its entry check in the key test. The header for the element category now sits under `atomara/core`, so the include path changes with it. Other test files probably need the same treatment; the commands and settings tests read the same fields. The settings tests now set the temperature through `Session().SetTemperature` and read the naming scheme from the session. Anything else that used `Main().ElementClick` or the hover/status helpers still needs a look.

Edge cases stay as they were. The graph's redraw count must not move when the slider or selection changes. Cancelling set temperature must leave the temperature at 298.15 and the slider at 298, while keeping the last active page. Entering 1234.567 K must give a slider value of 1235 and a temperature of 1234.57. The start-up copy of the options window must still disable the info and graph tabs and apply only the main page, leaving the table colour silver.

So the tests should pin down that the values the user sets land in the session, not just on the form. Double-clicking a point on the graph must select iron in the session and check the information menu action. Colour choices in options must show in both the session and the live widgets.